Converting an uncompressed surface costs one virtual writer call per texel, which makes bulk conversion slow. Writers should be able to write a whole row-run of already-sampled texels in one call. That run write should give the same bytes and the same OutputTooSmall and unsupported-format results as writing each texel separately.

Today a writer exposes writeTo, which encodes one WideSample into one texel. The conversion loop therefore pays a virtual dispatch for every texel of a single-texel-block source. I plan to add a run variant to the writer interface. The concrete writer checks up front that out holds samples.size() texels of kBytes each. If it does not, it returns OutputTooSmall without touching out, as the interface comment requires. Otherwise it loops the existing encode over consecutive texel slots. The size check divides out.size() by kBytes instead of multiplying the sample count, so it cannot overflow.

The unsupported-format writer has to implement the new pure virtual too. It returns FormatNotSupported, as its writeTo does. I am keeping writeTo, because compressed or multi-texel blocks still go through it. Tests should pin down that a run gives the same bytes as repeated writeTo calls, that a span one byte short gives OutputTooSmall and stays unchanged, that an empty run succeeds, and that the unsupported writer rejects runs.